The bike's facing is stored as a bare integer, 0 or 3, and that number is also used directly as the bike picture's frame. Direction logic and drawing are therefore tangled together. Facing should become a real direction. Behaviour, drawing, hit tests and the state hash should all stay exactly as they are now.

In this file, UpdateEnemyBullets hands world.bike.facing straight to ImagesOverlap as the frame of img_bike2. That only works because facing holds 0 for left and 3 for right, which happen to be the frame numbers. Once BikeState::facing becomes the Facing enum, passing it as an int frame no longer compiles, and it would be wrong to pass it anyway. The bullet pixel test has to ask for the frame through BikeFrame(world.bike.facing), the single mapping every bike drawing and pixel test uses. The call's other arguments stay the same.

I route everything through one function rather than making the enum values 0 and 3. That way the sprite-sheet layout stays in one place. The same change is needed in EnemiesHitPlayer, DrawPlayer, LandingSequence, PlayerControl's assignments and the tests' hard-coded 3. HashWorld should still hash 0 or 3 so recorded hashes keep matching. A test should confirm that a bullet at the bike's middle still strikes when the bike faces right.